The window's legibility pass over figure documents leaves text hard to read once the window scales a figure down. The background-coloured halo follows each glyph's outline, so curves and grid lines still show between letters and words: "0.7071" reads "0:7071" where a curve crosses its point. Hyphens, minus signs and points drop out, so "-100" reads "100". A translucent legend swatch disappears on a shading of its own colour. Plate edges next to empty areas pick up grey seams. Text inside the plot frame should sit on clean ground, thin glyphs should stay visible, and markers must not be covered by nearby labels.

Today `legible_svg` adds rules to the end of the document's first style sheet. Those rules draw a halo in the background colour around every text inside the plot frame and move those texts, with their legend swatches, to the end. They give fill-only swatches an outline in the legend's text colour and an underlay, and they thicken underscores with a stroke in the text's colour. The halo is the weak point. It hugs the letter shapes, so anything passing through the gap between two digits, or under a decimal point, still shows. At a third of the 2× image's size, sampled linearly, that stray line reads as a colon or a space.

I want a solid plate under each text instead of a halo: a slightly rounded rectangle in the background colour covering the text's extent in the face it is drawn in, a few units wider. Making the halo wider would only fatten the letters' surroundings, and it would still leave gaps between words. The figures use a monospace face, so the extent follows from the character count times the advance, placed by the text's anchor (start, middle or end). Vertically it runs from above the digits to below the baseline, deep enough to cover underscores. Plates go first, then the texts, so a curve drawn after a legend passes under both. A label placed beside a marker would now have its plate covering the marker. So the marks of points, markers and dots, have to move to the end with the texts.

Thin glyphs need the same treatment the underscore gets, extended to the hyphen, the minus sign and the point. A hyphen in DejaVu Sans Mono at 15 units is about 1.2 units thick, roughly one row of the 2× image, and it falls between samples just as the underscore does. Each gets stroked in its text's own colour up to a target thickness in em: about 0.12 for an underscore, 0.16 for a hyphen or minus, 0.19 for a point. A glyph that is already that thick, like the bold hyphen, is left alone. The equals sign is deliberately skipped, because stroking its two bars would merge them into one block.

For swatches, an outline doesn't solve the real problem: a translucent shading swatch on the shading of its own colour is invisible. Each swatch should sit on its own plate, with a fill-only swatch getting its fill at full strength underneath. Separately, the window blends neighbouring texels' colours before weighting by alpha, so transparent black texels leave a grey seam along any plate bordering empty space. I'll paint the whole document on the background colour.

Everything added should carry its own style attribute rather than rules in a style sheet, so nothing depends on the document having a sheet. Colours copied from the figure keep their spelling so a later recolouring still reaches them. The document should be read the way the shared XML reader in svg_markup.hpp reads it, the same reader `guard_geometry` now uses, so a document that reader rejects stays rejected. The header comment needs rewriting to describe plates, swatches, thin glyphs and background.

Tests should pin the plate geometry: character count times the face's advance, 3 units of margin each side, placement by anchor, and depth for texts holding underscores. Ticks, titles, the note and a legend above the frame get no plate. They should also check plate colour, the ordering of plates, texts, swatches and marks, the stroke widths per glyph with the bold hyphen left alone, the background fill, and that rejected documents stay rejected.